When the language server reads a file from disk, it currently copies the bytes more than once and grows buffers as it goes, so a large deck briefly takes several times its own size in memory. Reading an unopened document should hold about one copy of the file.

Session::documentOf falls back to a file-local readFile when a path is not open. That function streams an ifstream's rdbuf into an ostringstream and then copies out with str(). The stream's buffer grows as it fills, and the final copy means the text exists twice at the end. Workspace has its own near-identical readFile. Decks can be large, so I want a single shared reader in uri.cpp, declared in uri.h next to the other path helpers.

The new readFileText opens the file with fopen and uses fstat on its descriptor to get the size. It sizes the string once and makes one fread into it. It accepts only regular files, because a directory or a pipe has no size to trust. After reading, I resize to the count fread actually returned, since the file may shrink between fstat and fread. A read error or a failed open returns false. If the file grows in that window, only its original length is read.

Session then calls readFileText and drops its fstream and sstream includes. Workspace gets a separate fix that streams lines.

Tests should check that a file's bytes, including binary content, come back exactly, and that a missing path or a directory returns false.